Filling the Recent folders menu checks each folder synchronously on the UI thread. If a recent folder sits on a network share that no longer answers, that check can hang the whole window. The menu should still grey out folders that are gone, but the window must never wait on an unresponsive share.

Right now `show_recent_folders` calls `platform::is_folder` for every folder while it builds the menu entries, and uses the result to set each entry's state. That blocking check runs from `remember_listed_folder`, so a dead share stalls the window. I will move the checks into `window.run_in_background`. Every entry gets added as normal right away. When the job ends, the gone entries are disabled by index. I will wait up to `portal_budget` so that the common fast case is finished before the menu can be opened. If the job runs past that budget, its answer comes later as a `recent_checked` event.

That means `show_recent_folders` needs `LoopState` to hold the pending check. It also has to cancel any earlier check when the menu is refilled. The event handler should ignore stale or unfinished jobs. The initial call in `build_folder_rows` has no state, so it can add the "No recent folders" placeholder itself. In this file I update the call site and add the dispatch case. A test should pin down that greying still happens and that a second refill drops the first check's result.